The image cache's least-recently-used test is built on a gtest fixture class, `ImageCacheTest`, even though that fixture serves exactly one test. Its helper, the death counter and the cache sit as members far from the only place they are used. To read the test you have to jump between the class and the body. Other test files are being moved away from single-use fixtures in the same way. This test should stand on its own as a plain test, with its state and helper local to it. Its checks should stay exactly as they are.

Today `ImageCacheTest` is a `::testing::Test` subclass holding an `ImageCache cache_`, an `int deaths_` counter, a `Keys` alias, and a `Put` helper. `Put` creates a `TrackedImage`, inserts it under a key, and releases the maker's reference so that only the cache holds the image. Only one `TEST_F` uses the fixture: `EvictsLeastRecentlyUsedFirstWhenOverBudget`. So nothing is shared, and the class adds indirection without reuse. There is no SetUp or TearDown, which means no ordering of setup work depends on the fixture lifecycle.

I'll turn it into a plain `TEST(ImageCacheTest, ...)` and move the state into the body as locals: `deaths`, `cache` and the `Keys` alias. `Put` becomes a lambda, `put`, that captures by reference. One alternative is to keep a free helper function that takes the cache and counter as parameters. That spreads the code out again for one caller. The lambda keeps everything in one place, and its comment about dropping the maker's reference can move along with it. Keeping the suite name `ImageCacheTest` leaves the test's full name unchanged for filters. A `TEST` and a `TEST_F` can't share a suite name, but the fixture class goes away, so that is fine.

Declaration order matters for lifetime. `deaths` must be declared before `cache`. Locals are destroyed in reverse order, so the cache goes first, and any image it still holds writes into a counter that is still alive. In the fixture, members followed the same order (`deaths_` then `cache_`). By the end of the test, `EvictLeastRecent(5)` empties the cache anyway, but I'll keep the order regardless. The lambda has to capture `cache` and `deaths` by reference, not by copy. Otherwise the inserts would land in a different cache and the death counts would never reach the test. The `again` image is created directly with a pointer to the local counter. It is still released by hand after the `kCacheAlreadyCached` check.

Every assertion keeps its meaning:
- a budget of 300 with three 100-byte entries;
- a `Find` on "a" that reorders the recency to a, c, b;
- a 150-byte insert that evicts "c" and "b", leaving d, a at 250 bytes with two deaths;
- a duplicate insert of "a" that only moves it to the front and is not kept, so there are three deaths after release;
- a final eviction that returns 2 and leaves 0 used bytes.

Nothing else in this file has to change. The other tests here, such as `CacheBudgetTest`, are already plain `TEST`s.

The test itself pins the behaviour down. It should still pass unchanged against `ImageCache`, which shows the restructuring altered no expectations. It should also still catch a wrong eviction order, a wrong byte count or a leaked reference, through the checks on the keys, the used bytes and `deaths`.